During a race, the player trace shows the player's own lap, place and distance but nothing about how far the opponents have got. Without that, a test cannot check that taking pictures or looking back leaves the race unchanged. Each trace should also log the leading opponent's progress.

ReportPosition prints one long trace line. It carries gear, lap, race position, car count, distance, the field tasks, the slalom gate and the run time. ComputeRacePosition already weighs each opponent by lap times g_Player.m_dPathLength plus distance, but it keeps only a count of cars ahead. I will move that sum into a shared Progress helper. A public LeaderProgress on RuchMgr then takes the maximum over active kOpponent cars and returns -1 when there are none, so races with no opponents print nothing extra. The log keeps only 256 characters of a line and the existing line is already long, so the leader value goes on a line of its own, "Race frame F leader L" with three decimals, printed right after it. Outside a race, ReportPosition returns before that second print.

The opponents' random draws in DodajCar and TrackPath move to RulesRandomFloat. That way the chase camera's nod, which draws random numbers, and the pictures can no longer shift them. The trace parser's comment should describe the new line. The test should play a plain drive and the same drive with F8 pictures and the B look-back. It then compares the places at every trace, the leader lines and the result line, and requires more than 40 entries.